The benches and tests reach straight into TPhysics internals: the particles' reseed hook, the teams manager, explosions, the display pointers and the raw terrain. That ties every caller to fields that ought to be private. They need a narrow, intentional way in, so the physics internals can be encapsulated without breaking the benches and tests.

Right now the HUD bench turns off particle reseeding by nulling physics->particles->reseed. It also fires its never-ending explosion through physics->explosions->add. The test fixtures do the same kind of thing through teams, tumbokDisplay, projectiles and gameStates, and the same need shows up across the suite in small variants. Some fixtures null the reseed hook and one sets it to an empty lambda, but all of them want the same thing: the seeded random sequence holds for the whole match. That repeated intent belongs on TPhysics itself as keepSeededSequence. Stamper wiring gets its own call the same way, while terrainSurface and gameStateStack are already calls on TPhysics.

Some access is test-only, like poking explosions or placing tumboks through teams. For that I would rather not widen the public interface. I plan a peer helper under the tests' support directory that exposes teams() and explosions(), and the benches include it too. Each touched fixture has to switch over to it. The tests should show that behaviour is unchanged: determinism still holds, and the minimap still rescales every frame while the explosion is running.